Printed table windows come out wrong in two ways. Under a dark desktop theme, the frame and caption on the page take the dark colours of the screen, so the paper shows dark panels instead of the light windows people expect on white paper. And the caption prints the window's raw title, so a title placeholder such as "[*]" appears literally in the printout instead of the "*" (or nothing) that the screen shows for a changed or unchanged table. The printed caption and frame should look as the window does on a light screen, whatever the theme.

Today DrawFramedWindow takes window.palette() and uses it to fill the outer frame, draw the Win panel and, through DrawCaption, paint the caption bar, its text and the close box. DrawCaption also reads window.palette() on its own. Both follow the desktop theme, so a dark application palette darkens the frame on paper. The caption text comes straight from window.windowTitle(), elided to fit. That string still holds the "[*]" placeholder that Qt swaps for the modified mark on screen, which is why printed captions can read "QAVO[*]".

For colours I want the page to be independent of the theme. The frame and caption should use one light palette, taken from the shared colour helpers in platform/colors.h (LightPalette), instead of the window's palette. DrawCaption then takes the palette as a parameter, so the frame and the caption cannot drift apart. I keep window for isActiveWindow, the font and the title. With a fixed light palette, the inactive caption's old pairing of Base text on Dark fill no longer fits well on paper. I switch to a Mid fill with WindowText, which is probably the more legible pair there. The active pairing of Highlight and HighlightedText stays.

For the title I need to mirror how Qt renders the placeholder rather than simply deleting "[*]". Qt treats a doubled "[*][*]" as an escaped literal "[*]". So I scan for runs of consecutive marks: each pair yields one literal "[*]", and an odd leftover yields "*" when the window is modified and nothing otherwise. Text between and after the runs is copied unchanged, and a title without any mark comes back as it is. I make this a free function, ShownCaption, outside the anonymous namespace so tests can call it directly. That means it also needs a declaration in the header, which I still have to add. The loop must move its search start past the whole run each time, so that a run of three marks is read as one pair plus one lone mark, not re-scanned.

Other parts of the picture, such as the window contents played back from the recorded picture, keep whatever palette the widgets themselves carry. Other windows that are meant to print light, such as the sample text window, probably need to set the light palette on themselves, and that needs a look elsewhere.

Tests should pin down ShownCaption on a plain "[*]" title both modified and unmodified, on a mixed "a[*][*]b [*]", on an odd run "a[*][*][*]", and on a title with no mark at all. The existing caption test should expect the light palette's text colour rather than the window's. A printing test under a dark application palette should check that the PDF text never contains "[*]" and that the page still shows light windows.